The writer's notion of "too many records pending" is spelled out by hand in several places: when records are added and the writer may be woken, when sources ask whether they should hold back, and when the writer decides to stop waiting and flush early. These copies must stay identical, or a source could be told to hold back while the writer still sleeps. I want a single definition of that threshold, with no change in behaviour.

Today the comparison `static_cast<int64_t>(pending_.size()) >= options_.holdBackAt` appears four times. Two are in the add path: once before pushing, to remember whether the queue was already at the threshold, and once after, to wake the writer on the crossing. One is in `Behind()`, together with `started_`, an empty `reason_` and the `stuckMs` check. The last is in `Run()`, where it cuts the batching pause short alongside `now >= due`. The comment in `Run()` spells out the coupling: once a source is holding back, waiting out the pause only keeps it waiting. So the same condition has to mean the same thing everywhere. If someone later adjusts one copy, for instance to count `taken_` as the queue-limit check already does, and forgets the others, sources and the writer would stop agreeing.

I'll add a private `Crowded()` member that returns exactly that comparison. It is documented as called with `m_` held, because every current caller already holds the lock, and taking it again inside would deadlock on the non-recursive mutex. I'll keep the extra conditions in `Behind()` where they are, since they describe the writer's health and not crowding. The wake logic should still fire only on the transition from not crowded to crowded, or when the writer is idle. Existing tests should pass unchanged. A focused test could check that filling to exactly `holdBackAt` both makes `Behind()` true and wakes a pausing writer before `due`.